In the shared-rows grid, a price stored as empty (NULL) shows as "0.00". The user who then types a real price into that cell should be able to save it, whether rows are saved one by one or all at once. At the same time, if another user has filled in that empty price in the meantime, the save must still be refused with the usual "modified by another user" message naming 单价, and the other user's value must be kept. This matters because order lines with empty prices are otherwise stuck.

The grid reads an empty 单价 as 0 and shows "0.00". When the row is saved, the conflict check compares the stored row with the values read earlier. My guess is that the value kept as "read" is the 0 the user saw, not the NULL that is stored. If so, the check finds NULL where it expects 0. It then wrongly reports that another user changed the price, and the user can never fill in an empty price. I need to confirm this in the save path for both save modes. Each mode has its own messages: "更新成功"/"更新失败" for row by row and "保存成功!"/"保存失败!" for all at once.

Two shortcuts are tempting, and both are wrong. The first is to show empty prices as blank instead of "0.00". That changes what users see, and the check would probably still compare against a value that does not match the stored NULL. The second is to skip the conflict check whenever the value read was empty. That would silently overwrite a price another user entered in the meantime. Instead, the check should remember that the value read was NULL, compare it as NULL (null-aware, not an equality test against 0), and still show 0.

The test needs to cover both modes in one loop. It sets IDs 4 and 6 to null and checks that row 4 shows "0.00". Editing row 4 to 7.5 must save, and the stored value must read back as 7.5. Then another user sets row 6 to 3. Editing row 6 to 9 must be refused with the 单价 conflict message, and the stored value must stay 3. Since the loop runs twice, each pass has to put rows 4 and 6 back to non-null prices at the end, so the next mode starts from known data.